Each subcommand of matchbench-cli (plugins, merge, compare, show and the others) parses its own arguments in a hand-written loop and prints a help text kept as a separate, hand-wrapped string. The two drift apart easily: an option can be accepted but left out of the help, or described there but not recognised, and the wrapping and layout differ from command to command. For plugins, the parsing of FILE.so paths and --check, the --help output and the exit status text should all come from one place and stay consistent. The command's behaviour should not change.

Today PluginsCommand builds a TArgs over argv starting at index 2 and loops until it is empty. A non-option goes into files through Positional("plug-in file"). "--help" prints kPluginsHelp and returns 0. "--check" sets check. Anything else throws TUsageError naming the unknown option. The options and their descriptions are written twice: once in this if-chain and once in the kPluginsHelp text, wrapped by hand at about 76 columns. The other commands repeat the same pattern, each with its own help constant. That duplication is the real problem here.

I want to describe the command once, in a TOptionTable, and let the table both parse and render help. The table takes the command name, a usage line and an about paragraph. Files are registered with Positionals, --check with Flag, and the exit-status sentence goes in as a Footer. Parse(argc, argv, 2) keeps the starting index. By the look of it, it returns false when it has handled --help, so the command returns 0 just as before. I could keep TArgs and only generate the help text from a list of option descriptions. But then the list and the if-chain could still disagree, which is the drift I am trying to remove. With the table, recognising an option and documenting it are the same act. The about text and footer become unwrapped constants in the anonymous namespace, so the table can wrap them and every command's help looks alike. kPluginsHelp was declared outside the anonymous namespace, so I should check whether it is declared in commands.h or used elsewhere, and drop that declaration too.

The checks after parsing stay as they are: with no files, --check is still a usage error, and otherwise the baselines are listed. I need to confirm a few things in TOptionTable. Unknown options must still raise TUsageError, which gives exit status 2. Positionals must accept any number of paths, including none. Files and flags must be accepted in any order, as the old loop allowed. The usage line changes from "[--check]" to "[options]".

Tests should cover several cases: --help exits 0 and lists --check and the footer; an unknown option gives a usage error; "plugins --check" with no files is still refused; and files mixed with --check in either order are collected.